When one worker sits idle and several requests arrive together, only the first should go to that idle worker. Today none of them get a new thread: every request sees a waiting worker and assumes it will be served, so the single worker runs them one after another and each waits for the previous one to finish. Requests made together should run side by side, each on its own worker, within the usual thread limits. Otherwise a slow or blocking request stalls the others behind it.

In `taskNew` the decision to create a thread starts with `m_waitingCnt <= 0`. So as long as one worker is waiting in `threadWaitForNewTask`, every new task skips creation. That worker stays counted as waiting until it returns with a task, so three tasks queued in quick succession all rely on the same idle worker. Only one gets it; the other two sit in the lists until that worker comes back. I also suspect one signal of `m_evNewTask` wakes just one worker, so even with several waiting, a burst may not spread out.

I want each waiting worker to stand for exactly one task. I'll add a member `m_waitingClaimed`. `taskNew` treats a worker as available only while `m_waitingCnt - m_waitingClaimed > 0`, and claims it by incrementing. Otherwise the usual create rules apply: a fast priority, no maximum, or working threads below the maximum, plus the create-fail mark check. Counting claims is simpler than comparing `m_waitingCnt` against the combined length of every list.

When a counted worker leaves, the `Waiting` destructor releases its claim if it took a task. A worker can also leave without a task, and the waiting count can drop in other ways, so I clamp `m_waitingClaimed` to at most `m_waitingCnt` so it cannot drift. `onStop` must reset the member along with `m_waitingCnt`. In the `take` lambda, once a task is taken, I set the event again if any list still holds work and another worker is waiting. That passes the wake along one worker at a time. This probably relies on `take` running under `m_sect`, which I still need to confirm.

The test should let one worker finish and idle, so the waiting count is 1. It then queues three blocking requests together and checks that all three enter and the thread count is 3.